The view tests can only check the view's state, such as selection and positions. They cannot check what actually gets painted. Regressions in drawing, for example a highlight that lands on the wrong character cell or is not drawn at all, slip through. I want tests that can check the pixels of specific character cells in the text area, without depending on exact fonts or antialiasing.

The fixture currently holds a CCrystalTextBuffer and a View, plus a helper that sets the selection anchor and range. Nothing in it exercises painting. To test drawing I need to paint the view offscreen. I plan to create a QImage the size of the viewport and hand a QPainter on it to the view's DrawArea. DrawArea may need to be reachable from the fixture's View type, which still needs a look. DrawArea probably fills the whole area it is given. If it does not, the uninitialized image could give junk results, so that is worth confirming.

Comparing whole images against reference pictures would break on any font or platform difference. Instead I will count the pixels in a rectangle that pass a colour predicate. A character cell's rectangle comes from GetMarginWidth, GetCharWidth and GetLineHeight, indexed by cell and by visible line, so it assumes monospaced text. QRect's right() and bottom() are inclusive, so the loops must use <=. A loose "clearly green" test tolerates antialiased edges. Tests should then check that a highlighted cell has many green pixels and that its neighbours have none.